Start-up and the shape lookup each decide for themselves whether a piece takes its prebuilt region records or a shape scaled for the display. Start-up compares DisplayDpi() to 96, and ShapeAt compares DpiOrDefault(dpi) to 96. A bad dpi reading can send the two down different paths. One shared rule is wanted, kept beside the rest of the twips-and-pixels code, so every caller agrees on which path to take.

Today ShapeAt returns early to ShapeOf unless DpiOrDefault(dpi) is 96, and otherwise builds the shape from the record rects. SetUpPiece in startup tests DisplayDpi() == 96 on its own and calls DisplayDpi() a second time for ShapeAt. The two tests differ when the display reports nonsense. DpiOrDefault maps that to 96, so ShapeAt would use records, while start-up would not. The cause is one decision copied into two places with slightly different wording. I am moving the dpi helpers out of the coordinate header into core/dpi.h and adding a single predicate, ShapesFromRecords(dpi). Both ShapeAt and SetUpPiece call it, and SetUpPiece reads the dpi once and passes that value on.

I could inline DpiOrDefault at both call sites instead. That still repeats the rule, so I prefer one named helper. A test should pin down which path is taken for 96, 192, 0 and values above 1440, and that ShapeAt and start-up agree for each.